In the traffic monitor, the bytes column sits in the middle of each row, so a long frame pushes the result and the time out of sight. Bytes should be the last column, in the table and in the copied text alike. A damaged reply should read like every other failure.

Today the Columna enum orders the monitor as hour, direction, bytes, result, ms, and Texto_Monitor writes each Linea's fields in the same order, joined by tabs. The bytes field holds the frame in hex and is the one unbounded column, so it crowds out the short fields that follow it. I will make the order hour, direction, result, ms, bytes. I change the enum and Texto_Monitor together so the on-screen table and the copied text agree. Whatever fills rows through the COL_ constants should follow on its own, but I still need to check for any place that uses raw column numbers. The test helper that reads cells by number has to change to column 5 for bytes and column 3 for result.

In Significado_Resultado I am also dropping the -2 branch, which gave its own "damaged reply" wording that differed for MBAP and RTU framing. A -2 result then falls through to Nombre_Fallo like any other failure code. I still need to check what Nombre_Fallo returns for -2, and any test that expects the old wording.